Band shape and stereo placement are passed around as plain ints. This happens in the band-control interface, in band snapshots, and in the test fakes. Callers therefore cast the enums back and forth, and a wrong number compiles without complaint. The wanted outcome is that shape and placement are carried as their enum types everywhere.

Today FakeBandControl::addBand takes an int shape, and EQProcessor::addBand does the same. readBands stores an int index into band.type and band.place. Tests compare those fields with raw numbers like 3 and 2, or wrap FilterShape values in static_cast<int>. The BandControl interface and BandSettings probably need to hold FilterShape and StereoPlacement, so every implementer and caller has to follow. In the fake's setBandParameter, the float parameter value could be cast straight to a scoped enum, since C++17 allows it. I go through int first for type and for place, as readBands already does after clamping with index against kNumShapes and kNumPlacements.

Scoped enums don't stream or compare with ints. So SCOPED_TRACE messages need an explicit int cast, and test case structs and helper constants switch to FilterShape. The tests should pin down that a band added with FilterShape::HighShelf reads back with that exact enum. They should also check that setting type or place through the parameter path yields FilterShape::LowCut or StereoPlacement::Side, not just a matching integer.